Value search conditions lose or mishandle several kinds of values. A time typed with more than three digits after the seconds' point is cut to milliseconds, so the condition compares a different moment and finds nothing. On a Boolean column the words that count as True or False differ between SQLite and PostgreSQL, and a word that is no Boolean silently becomes a string. The value list also offers values, such as infinities or dates outside years 1 to 9999, that no literal can write. Each value should either mean exactly what was typed or picked, or be refused with a reason.

Today a date read from the value box lands in `ValueDate::value`, a QDateTime, which holds time only to the millisecond. `DateLiteral` writes that value with its milliseconds when it has any. So '10:30:00.123456' reaches the SQL as '...:00.123'. On SQLite, which compares the text as written, that is a different string from the stored one. On PostgreSQL it is a different microsecond. Either way the row is never found, and nothing tells the user why. A picked value loses its digits in the same way, even though the list promises the value itself.

QDateTime cannot hold more digits, so I keep the typed digits beside it as text, in a new `fraction` field of `ValueDate`. `DateLiteral` gains an optional fraction. When it is absent the old millisecond behaviour stays, so existing callers need no change. How many digits survive depends on the engine's dialect. SQLite keeps every digit. PostgreSQL keeps up to six. A delimited date pattern keeps none, because it writes whole seconds. I considered rounding or truncating the extra digits. That would quietly compare a moment the user never typed, which is exactly the failure I am fixing. So trailing zeros beyond the limit are dropped, and any other digit refuses the value through `ReasonOfFraction`. On a DATE column a non-zero fraction is a time of day and gets the existing time-on-day refusal. A moment carrying a UTC offset stands only where the engine's date function reads offsets.

Booleans have a similar problem. `BooleanWordOf` accepts True and False on SQLite and PostgreSQL, but on PostgreSQL it also accepts t, f, on, off and the rest. A condition that works on one engine therefore means nothing on the other. A word outside the set also falls through to a string literal alone. I am settling on one set for every engine that stores Booleans: True, False, Yes, No, 1, 0 and -1, in any case. These become the engine's Boolean wherever a value enters, not only alone. Any other value alone on such a column is refused with `ReasonOfNotBoolean`. I am adding `StoresBooleans` so callers can ask the question directly instead of inferring it from `BooleanWordOf`.

Picked values need the same exactness. A number is written as its exact text, and a date or time as the engine's literal with every digit of a second and its offset. Some stored values have no literal at all: infinities where the engine writes none, years outside 1 to 9999, and fractions or offsets the date format cannot carry. For these `MeanPickedValue` refuses, via `ReasonOfNotFinite` and `ReasonOfYear`. The list code must then drop such entries, so `ValueListEntryOf` takes the settings and returns an optional. I also need to check that every caller of it handles the empty case.

On SQLite a text stored in a Boolean column is compared as that text. So a picked 't' there stays 't' rather than becoming True, while PostgreSQL still maps t and f to Booleans. The Null entry now reads "(Null)" in the box as well as in the list.

Tests should pin down several cases:
- '.1234567' is refused on PostgreSQL, '.1234560' is kept as six digits there, and every digit is kept on SQLite.
- A fraction on a DATE column is refused.
- -1 and Yes are True on both engines, and 'maybe' is refused alone.
- Picks of an infinity or of year 0 are absent from the list.
- Every offered pick's text reads back through the value rule to the same literal.